When a wear year is closed or reopened, the activity-log line is written only after the work has committed, and separately from it. So the ledger can change with no line recorded. Closing also reads the full-first-year setting outside the connection it was given, so a seat closing on a connection of its own is not self-contained. The user is not stored as the line's user either: closing does not record it, and reopening folds it into the text. Each close or reopen should carry its own log line, attributed to the user, on the same connection.

Today `closeWearYear` checks the year range and then reads the full-first-year setting through `configGet`, with a default of "1", treating anything other than "0" as true. It then runs the whole close inside `db.transaction`, and only after that commits does it call `writeLog` with the close message. That message does not carry the `user` at all. `reopenWearYear` works the same way: it runs the two deletes in a transaction and then, if the transaction succeeded, calls `writeLog` with the user appended to the text in parentheses. The `user` parameter is therefore never stored as the line's user.

The cause is that logging and the setting both live outside the `Database &db` the caller passes. If the process dies, or the log write fails, between the commit and `writeLog`, the ledger changes with no trace. The new concurrency test opens one connection per thread and closes the same year from both at once. For that to work, `closeWearYear` should touch nothing but the connection it was handed. `writeLog` and `configGet` probably go through some shared or default connection; I still need to confirm which, but either way they are outside the transaction.

So I write the log line inside the transaction, as the last step of each closure, with a small local helper. It inserts into `udeGiamSat` with `Ngay` taken from `logTimestamp` of the current time, `NoiDung` passed through `HelperService::toDisplayText`, and `NguoiDung` set to the user. I should check that this matches what `writeLog` itself stores, so old and new lines look alike. If the insert fails, the close or reopen rolls back, which is the point: no close without its line. The reopen text loses the "(user)" suffix, since the user now has its column. `reopenWearYear` can then simply return the transaction's status.

The setting is read with `db.scalar` on `Config`, filtered by `VarName` with `FullFirstYearKey`. The value is trimmed and compared against "0", and a read error is returned before the transaction starts. A missing row probably yields an empty value. Empty is not "0", so the result is true, which keeps the old default of "1". I should confirm that `scalar` returns a null value rather than an error when no row matches. With that, the `ConfigStore.h` include goes and `QDateTime` and `HelperService.h` come in.

For the race, the year's own row is written first, as the existing comment says. The seat that loses waits there and then gets "Năm %1 đã được khóa sổ hao mòn." Because its log insert lives in the rolled-back transaction, the losing seat leaves no spurious line. That was also the case when `writeLog` ran only on success, from a separate path. The header comments for both functions should now say the log line is written in the same transaction, under `user`.

The tests should pin down three things. After close, reopen and close again, `udeGiamSat` holds exactly the close line with the asset count, the reopen line, and the close line again, each under "ADMIN". In the two-seat test, one seat succeeds and the other gets the already-closed message. The ledger should then have one row per asset (count equals distinct `MaVT`), more than 20 rows, and `closedWearYears` should return only 2026.